The asset generator writes textures, pointers and general faces, but no application icon. The game has nothing to show in a window title bar, taskbar or desktop launcher. It should also produce the icon, as PNGs at several standard sizes plus a scalable SVG, written alongside the other generated assets.

Today allTasks() builds the list of AssetTask entries. Each entry pairs an output path under the asset tree with a callable that writes it: frames, the seven pointer textures from kPointerNames, the two generals in pleased and unhappy moods, and so on. No entry writes an icon. The drawing itself probably belongs in its own header, icon_images.h, next to the other image headers. That header would supply writeIconPng, which takes the size; writeIconSvg; and the list kIconSizes. That way this file only registers outputs and never draws.

I loop over kIconSizes and add one task per size, named "icons/vortalix3d-<size>.png". I bind the size the same way the pointer loop binds its index. Then I add a single "icons/vortalix3d.svg" task. The names need to match whatever desktop or packaging files refer to them, so those need a look. A test should check that every PNG is written at exactly its nominal pixel size and that the SVG parses.